The fake translation service used in tests offers only a prefix mapping and an identity mapping. Neither lets a test predict every translated piece exactly, and neither looks like real English-to-Chinese output, where translations are not ASCII. Tests of the translation driver and the command-line tool need mappings that do both.

Right now `toy_translation` either returns the query unchanged (Identity) or builds something from a source prefix. Identity cannot show whether a piece was translated at all. The prefix form puts the query inside its own translation, so substring checks in the driver tests turn ambiguous. I want two more mappings. Rotate shifts ASCII letters by 13 and shifts Han characters U+4E00 to U+9FA5 by half that range, so running it twice gives the query back. A translation then never contains its query, and the expected output is easy to compute. FullWidth turns ASCII letters into their full-width forms and back, which gives non-ASCII output from English the way the real service does.

I make both public static members so that tests can compute the expected text themselves. The UTF-8 handling has to leave everything else untouched. That covers three-byte sequences outside the Han range and truncated sequences at the end of the text. Tests should check that rotating twice gives the original, and that numbered lines rotate cleanly.

The driver tests will also start and stop many services. So the constructor should wait until the server is actually running. Otherwise a stop that comes early is lost, and the destructor waits forever.